Translucent lines come out wrong in the Windows GDI scene painter. When a chart's lines have a colour with partial alpha, for example a faint run drawn behind another, GDI paints them fully opaque. The Qt painter blends them over whatever is underneath. Lines should blend in the same way: only where they are actually drawn, only inside the current clip, and over any fills beneath them. Fully transparent lines should draw nothing, and opaque lines should look exactly as they do now. Charts should look the same on Windows as they do under Qt.

Right now the `Painter` handles `chart::Lines` by building a geometric pen with `ExtCreatePen`. The pen uses flat caps and round joins. Its width is the line width times `scale_`, with a floor of one pixel, and dashed or dotted styles are user patterns scaled by that width. Each run then goes out through `Polyline`. The pen colour comes from `rgb(l.colour)`, so the alpha channel is simply dropped. GDI pens have no notion of opacity, which is why a half-transparent blue line lands as solid blue.

I'll keep the opaque case on exactly the path it takes today, so nothing changes for lines with alpha 255. To do that, I'll split the existing code into two helpers. One builds the pen for a given `Lines` in any `COLORREF`. The other draws the runs into any DC with an integer offset. The opaque branch then becomes: make the pen, select it, draw the runs, restore and delete it. Alpha 0 draws nothing and returns early.

For partial alpha I'll draw the lines as a coverage mask and blend that in the line's colour. I considered other routes. A pen cannot carry alpha. Reading back the destination and compositing by hand would duplicate what `AlphaBlend` already does. Pulling in GDI+ would mean a second rendering stack, whose antialiasing would differ from the opaque lines. The mask approach reuses the same pen shape, caps and dashes, so a translucent line has the same geometry as an opaque one. The steps are these. Draw the runs in white onto a zeroed 32-bit top-down DIB section. Call `GdiFlush` before touching the bits. Turn each pixel's low byte into a coverage fraction and write a premultiplied pixel of the line colour at that coverage. Then `AlphaBlend` with `AC_SRC_ALPHA` onto the target. I need to check that a premultiplying helper of the right shape exists, and add one if it doesn't. Because the mask holds only white, places where runs of the same item overlap blend once rather than piling up.

I'll keep the bitmap small. I'll take the device bounding box of all points, grown by the pen width plus 2 so caps and joins fit, and intersect it with `GetClipBox`. If the intersection is empty, or the clip box call fails, I return without allocating anything. The box starts from `INT_MAX`/`INT_MIN`, so I need `<climits>`. The pixel pointer is `std::uint32_t`, so I also need `<cstdint>`. `AlphaBlend` onto `dc_` still respects the DC's clip region, so blending the whole box does not paint past the clip. The runs are offset by the box's top-left corner when drawn into the mask DC. If `CreateDIBSection` fails, I bail out. Every selected object is restored, and each is deleted in turn: pen, memory DC, bitmap.

The edge cases I'm thinking about are these. Points can lie outside the clip, and the intersection handles them. A box can end up only partly visible, and the offsets keep the geometry aligned. Runs with fewer than two points are still skipped by the drawing helper. Dashes in the mask follow the same width-scaled pattern. Nothing else in the scene types needs to change, because the alpha already lives in the colour.

The test should paint a background with a red band, set a clip narrower than the canvas, and add one translucent `Lines` item with alpha 128 and width 2. One run should lie across the white and another should cross the red band. It should check four things. On white the result is a pale blend. Over red it is a blend of red and blue. Just off the line the pixels stay white or red untouched. Past the clip edge the line leaves white alone. Using tolerances on those colours keeps rounding from making the test flaky.